When the image file disappears or gets shorter while `flash` is already running, the `--json` result does not reliably say what actually reached the device, and the exit code does not separate "the device was never touched" from "the device holds a partial image". The result should state whether nothing was written, whether download mode was requested but no block was sent, or after how many of the total blocks the transfer stopped. The exit code should mark only the part-way case as a send failure, because that is the case where someone has to recover the device.

The flash command surveys the device, waits through a start delay, sends START STOP UNIT (0x1B) to enter download mode, and then sends the image in blocks with opcode 0xFA. The image is probably opened and read again after the survey, so a file that was fine at the start can be gone or shorter by the time a block is needed. When that happens, the result message is "File open failure!!" or "File read failure!!", but the notes and the exit code seem to follow from the kind of error and not from what the device has received. A read failure before any block and one after three blocks look too much alike to the user.

I want the notes and the exit code to depend on what was actually sent. If no START STOP UNIT and no write went out, the note says nothing was written to the device. If download mode was requested but no block followed, the note says so. That case still counts as an unreadable image, because no data reached the device. Once at least one block has been written, the failure is a part-way transfer: the note says "the transfer stopped after N of M blocks" and the exit code is the send failure code. A zero-write case must never produce the "stopped after" wording. The code that builds the result probably needs to count the blocks it has sent and check for the download mode request, and that still needs a look.

To test this I need the file to change at exact points in a real run, not by mocking the file reads. The test already wraps the emulated device with `cli_test::CForwardingHost`. I'll add a small sabotaging host on top of it that removes the file, or resizes it with `std::filesystem::resize_file`, when the N-th command of a given opcode goes out. The change happens before the command is forwarded, so the device still sees that command. For the start delay no command goes out, so the same host also acts as the `IClock`. It forwards `NowMs` and `SleepMs` to the `ManualClock`, and with opcode 0 it applies the change once, the first time the clock reaches N milliseconds. Handing the host to the CLI as both the clock and the SCSI host keeps this to one object with no changes to the CLI environment.

The cases use an image of 524288 bytes with 61440-byte blocks, which makes 9 blocks, the last one short. Removing the file at 200 ms, inside the start delay, should give "File open failure!!", zero 0x1B, zero 0xFA, and the image-unreadable exit. Cutting the file to 1000 bytes as the first 0x1B goes out should give "File read failure!!", one 0x1B, no writes, and the download-mode note. Cutting it to exactly 3×61440 bytes as the third 0xFA goes out leaves the third block's data already read. The fourth read then fails, so I expect three writes, the send-failure exit, and "the transfer stopped after 3 of 9 blocks".

One edge case is that the third cut lands exactly on a block boundary. Reading the next block then returns zero bytes and no error, and that has to count as a read failure, not as a short final block or the end of the image. The sabotage helper checks its `std::error_code`, so a change that silently fails cannot make a case pass by accident.

The test runs the CLI with `--json` and finds the "result" event. It checks the message, checks that the expected note is a substring of the notes, and checks the counts of 0x1B and 0xFA commands on the emulated host. With both the notes and the command counts checked, the notes cannot drift away from what the device actually received.